The simulator's fault rules are hard to write and too easy to get silently wrong. A --fault value holding a number too large for a double escapes the usual refusal and does not get a clear "not valid JSON" message. Integers beyond a member's range, such as a "number" over 32 bits or a huge "signal", are quietly cut to other values instead of being refused. A rule with a very deeply nested extra member can exhaust the stack while it is written to the log. And --help does not explain rule members or reply modes, so refusals leave users guessing.

Today parse_json turns a json::parse_error into a usage_error that names the byte offset, and nothing else. A literal like 2.53E412 is syntactically fine, so the parser does not raise a parse_error. It raises json::out_of_range instead, which passes straight through parse_json. The user gets an odd exception rather than the "fault rule is not valid JSON" refusal that every other bad rule gets. I want parse_json to catch that case too. It should report "is not valid JSON (a number beyond the range of a double)", so the message still begins with the same reason the existing "{" case checks for. I will add that case to the bad-arguments table in the option tests, checking the full suffix.

The second problem is in read_rule. Members like "number", "unavailable" and "signal" are probably read straight into fixed-width integers, so values past the type's range wrap around. 4294967297 turns into 1, and -2147483649 turns into a positive number. The simulator then injects a fault the user never asked for, and says nothing about it. I would rather refuse these rules with a rule_error than clamp them. Clamping would still change what the user wrote. The malformed-rules test will gain four cases: a "number" just above the unsigned 32-bit range, one just below the signed 32-bit minimum, an out-of-range element inside "unavailable", and the largest 64-bit unsigned as "signal". To make sure the bounds are not too tight, I will also read a rule with "number" at -2147483648 and "unavailable" holding 2147483647. That rule must be accepted, and its stored text must equal the compact form of the input.

Third, the rule is written out for the log, and serialising a JSON value takes one stack frame per nesting level. The parser accepts half a million nested arrays under an unknown key, but writing them out can then run out of stack. The check has to happen before anything is serialised, so a depth limit on the read side is the place for it. Making the writer non-recursive would be a bigger change. The test builds a rule with "reply":"silent" and an "x" member nested 500,000 levels deep, and expects a rule_error. I still need to check where unknown members are rejected relative to the log text. If they are already refused first, the depth check may be belt and braces, but the test pins the outcome either way.

Fourth, the refusals point users at --help, yet usage_text only lists the options. I will extend it with a section on fault rules. It will cover which requests a rule matches, the reply modes, the garbage positions, split points, notification sources, hangup and timing members, and a few example command lines. A test will look for every member and mode name in double quotes, so the help stays complete as members are added. It will also pull out each line that starts with "  vistrel-sim --fault '". The rule text runs up to the closing quote and newline, and the test will feed it to parse_options and expect no throw. At least one such example has to exist, so the check cannot pass vacuously.

Edge cases in that extraction: the examples must sit on single lines and use single quotes only as delimiters. I will write them that way.

Elsewhere, the option-handling source changes in a few spots only in formatting, and the end-to-end test drops some Boost and regex includes it no longer needs. None of that changes behaviour.